When the CLI job is killed or fails partway through writing a text output file, the target name is left holding a truncated file that looks finished. Any existing file with that name has already been destroyed. Output should appear under its real name only once it is complete. An interrupted run should leave the previous file, if any, untouched.

Right now TextModeWriter::Create opens an std::ofstream on the target with binary and trunc. That truncates the existing file at once, and every later Flush writes straight into it. A SIGINT or SIGTERM mid-run leaves a partial file under the real name. I want the writer to go through the project's temporary-file helper instead. It writes beside the target, Close flushes and commits by renaming into place, and a pending registry lets the new interruption handler delete unfinished temporaries and report them. Flush then uses fwrite on the helper's stream. I avoid writing the target directly and deleting it on error, because a signal kills the process before any cleanup runs.

Create should first check whether the name could have been replaced at all, through ReasonCannotReplace. That way a directory or an unwritable target still fails up front, as the old open did. Close commits even after a failed write, so what was written is kept. The commit's own error is recorded only if no earlier failure is already stored. Tests should cover several things. An existing file must stay intact until Close. A failed rename must make Close return false. An unwritable target must fail in Create. No temporary should remain after commit.